When the tag list is printed to standard output, every spooled chunk still passes through the console's line-end and UTF-8 conversion, even though the spool could already hold console-ready text. Large listings are then converted and copied a second time before they reach the terminal. Output that is already in console form should go out unchanged, and long chunks should not pile up in the buffer first.

Right now Console::WriteText hands everything to Append, which runs AppendOutputUtf8 into pending_ and calls Flush once pending_ reaches kFlushThreshold on a StandardOutput target. Flush loops over ::write on pending_, retrying on EINTR and giving up when the write returns zero or fails. When no output file is given, the run will make the spool keep LF line ends, so its chunks are already UTF-8 with LF. Converting them again wastes work, so I need a write path that takes the bytes exactly as they are.

I'll add WriteConverted. If pending_ plus the new text would reach the threshold on a StandardOutput target, it flushes pending_ first, so ordering is kept, and then writes the text directly. Otherwise it appends the raw bytes to pending_. To let Flush and this direct path share the write loop, I'll move the loop into a static WriteOut that takes a string_view, and Flush becomes WriteOut(pending_) followed by clear. A Memory console never writes directly and always gathers into pending_. Tests should check that CR LF is not rewritten through this path, that output stays in order around the threshold, and that a Memory console records the bytes unchanged.